The same "does this text hold that part" check is written more than once: as `has` in the exchange namespace and as a private `contains` in the firewall-reading code. One shared helper is wanted, and every caller should use it, so the check has a single definition to read and maintain.

Right now this file calls `has`, which `orv::exchange` defines inline. It is used in `says_none`, to see whether an answer mentions "none", and in `list_text`, to see whether any `kStatusSuccess` marker appears. The firewall reader has its own local `contains(const std::string&, const char*)` that does the same find-not-npos test. I am moving one `string_view` version into `orv::core`, next to the UTF-8 text helpers, and calling it `core::contains`. I chose `core` over keeping it in `exchange` because the firewall code sits outside exchange and already depends on core. Both call sites here then switch to `core::contains`.

Behaviour stays the same. Each call is still a plain substring search. Both `std::string` and string literals convert to `string_view`, and `kStatusSuccess` probably does too. Any remaining uses of `has` elsewhere in exchange still need a look before it is dropped. This file may also need the core text header included, if it does not get it already. Existing tests of `says_none` and `list_text` should pass unchanged.